Every candidate echo path kept by the path keeper is built in a fresh object whose points vector allocates anew, and a dropped path's storage is simply freed. In the tracing hot loop this churns the allocator. Paths should reuse memory instead, without changing which paths end up kept.

Today Keep takes EchoPath by value. When the source's heap is full it pops the weakest path and overwrites it with the moved-in one, so the dropped path's points buffer is destroyed. Otherwise it pushes the path. The tracer builds a fresh local EchoPath per accepted hit, so every hit costs a points allocation. I'll make Keep take an EchoPath& and hand storage back. In the full case I swap heap.back() with the caller's path, so the caller receives the dropped path and its buffer. In the other case I move into the heap and reset the caller's path to an empty EchoPath. The tracer can then keep a member scratch path and reuse it, clearing points and setting every field, including passages, because stale values from a dropped path would otherwise leak through.

MergeFrom now calls Keep(path) on the other keeper's elements. That is fine because that heap is cleared right after. The header comment must describe the new contract. The existing test that calls Keep(p) with a path it still needs must pass a copy. Tests should still check that at most K paths per source are held and that the strongest survive.